When a device's link drops or comes back on its own, the program's log records nothing. The library's own messages about it go only to the console, so in the field there is no trace of which camera lost its link, when, or with what error. What is wanted is a warning in the program's log for each link change. It should name the device by its serial number, give the login handle and, for a loss, the error code. The play URL must never appear in these lines, since its query carries the access key.

Today `StrevoManager::onLoginStatus` looks up the callback set for the login handle and fans the code out to every owner, but it logs nothing itself. It also cannot name the device, because the per-handle callback set stores only owners and their callbacks. The serial number is known at `login` time and is already used in the info lines there. So I'll pass `sn` into `addStatus` from both login paths, the reused-session path and the fresh-login path, and keep it on the set. Then `onLoginStatus` can emit a warning under the set's mutex before calling the owners: "device link back" for code 0, "device link lost … error: N" otherwise.

I'm logging the serial number rather than the URL on purpose. `urlForLog` exists, but the serial number is what operators know the camera by, and it keeps any part of the query out of the log entirely. A status for a handle the gateway doesn't know already returns early, so it should log nothing, and a test needs to pin that down too.

The gateway test should capture the log during `onLoginStatus` for code 0, for code 101, and for an unknown handle, and compare the exact lines. It should also check that nothing logged during login contains the sign value. The simulator test should drop links and wait for the "link back" line while pictures keep flowing and no error reaches the window. Both need a log-capture helper for the tests.